Pinging a FILE device whose wire is used for writing currently reads the file as if it were an input. It can print "counts as absent" warnings and read-side errors that mean nothing for a wire we only write. For a written wire, a ping should only report whether the path can still be looked at. Separately, the absence warning should be said once, when the absence begins, and not again each time its wording changes.

Right now PingDevice just calls GetWireValue(0, 0, value) whatever the access mode. GetWireValue works out a refusal reason and calls call_Info with a WARNING whenever that reason differs from f_FILE_Refusal and is not empty. For a wire in wam_WRITE mode we never read the value back, so any refusal from that path is noise. I'll keep the old route when the wire isn't used or isn't in write mode. Otherwise I'll honour HookedStep first, probably the same injection point the read path consults, so tests can still force a result. Then I'll call EntryPresentAsRead on f_FILE_NameS only for its error code, fill f_FILE_LastErrorText through FormatFileOpenError on failure, and return that code. I prefer this to adding a "quiet" flag to GetWireValue, because a write wire has no read value at all.

The second issue is that the warning repeats while the flag flickers, because the reason text changes ("a file there" versus none) even though the path is still refused. So I'll compare only whether each reason is empty. Going back to empty still clears the stored reason. While it stays non-empty, f_FILE_Refusal keeps the first wording, so its header comment has to say "as said when it began". Tests should pin down four things. A write-mode ping never emits the warning. A missing path returns the error and sets the text. Read-mode and unused pings still go through GetWireValue. A changing non-empty reason gives exactly one warning.